The grid's input handling (cell hints, hot-tracking, auto-append, Enter-as-Tab, cell-range selection, column drag and key/mouse handling) is folded into the main grid class. It should live in a component of its own, with the grid keeping the same public behaviour. That keeps the grid class smaller and easier to maintain.

The input state is moving into the FInput member. The grid's accessors then forward to it: CellHints(), HotTrack(), EnterAsTab(), AllowAutoAppend() and EnableCellRangeSelect(). Once that happens the FCellHints field goes away. UpdateMenuChecks still reads FCellHints directly to set the check mark on the ItemCellHints menu item, so that line would no longer compile. The simplest fix is to call the public CellHints() accessor. I prefer that to reaching into FInput from the menu code, because the menu then goes through the same entry point as outside callers and does not care where the state is stored. Some of the other menu items already use accessors like UseRowColors() and MultiLineTitles(), so this also makes the code more consistent.

There are other direct reads of the moved fields elsewhere in the file, such as the old InCellRange call in HighlightCell, and they also need to go through FInput. A test should toggle SetCellHints on and off, refresh the menu, and check that the ItemCellHints action's checked state follows each change.